Several tests that start the whole program each build their own "settings" and "program" folders by hand and write a settings file pointing the box at a dead local port. This is copied from test to test. The tests should get this setup from one shared place, so the folder layout and the unreachable-box settings stay the same everywhere.

Today the shared test support offers FoldersIn for the document fixture, which builds a document with LoopbackBox(9). Tests that construct CZr7ProApp themselves (the main menu fixture, the stack-edit road test, the two-window recent-files test) each create the "settings" directory (all but the recent-files test also the "program" one), write Zr7Pro.ini with a [Box] section naming Host 127.0.0.1 and Port 9, and then assemble an AppFolders. If the box settings or layout ever change, every copy has to be found and kept in step.

I'll add one helper next to FoldersIn in the shared support and declare it in the support header. It takes a plain filesystem path rather than a TempDir, so callers pass dir.path(). It returns the AppFolders, so callers can still reach the settings folder for extra files such as DataFolder.txt or the ini path. It only writes the ini and makes the folders, so a test that adds its own files afterwards keeps working. The source file needs <fstream>. Existing tests should keep passing unchanged and still start without reaching any box.